Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped lines could sit on fewer lines, short switch cases are spread over separate lines, and one enum's trailing comments are misaligned. Each file should read as the formatter would produce it, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In this file only two spots are out of step. The first is the `setSourceCode` call in `FieldEditWatch()`, which keeps the concatenated `QStringLiteral` pieces and the trailing `.arg(kFieldEditedNote)` hanging off the opening parenthesis. The second is the `TChromiumPage::javaScriptConsoleMessage` definition, whose parameters are wrapped earlier than they need to be. The fix is purely a layout one. The script text stays byte for byte the same: the same pieces, joined in the same order, with `%1` filled from `kFieldEditedNote`. The unnamed `int` and `const QString &` parameters stay as they are. The `InfoMessageLevel` check that emits `FieldEdited()` is untouched.

I run the formatter over each affected file rather than re-wrapping by hand. That way the style choices behind every change come from the config, probably covering the column limit, single-line short case labels and aligned trailing comments. The other changes are the same kind of reflow: the tab-discard condition, the test helpers, the lifecycle switch and its array, and the message enum comments. Nothing needs a new test. The existing tests, including the tab keeper ones, should pass unchanged, and running the formatter a second time should produce no further changes.